When a serial device is given as a relative path, the COM port mapping in the Wine prefix breaks. The dosdevices/comN link stores the path exactly as given, and Wine resolves a relative link target from the dosdevices folder, not from the folder the user ran the tool in. So the port points at nothing, or at the wrong file. A relative device path should reach the same device an absolute one does, and failure messages should show the target that is really used.

MapComPort builds the link in two steps. It creates a fresh symlink named comN.velmoran inside prefix/dosdevices, pointing at device.path exactly as given, then renames it over comN. A symlink target that is not absolute is resolved from the folder that holds the link. Wine reads the link in dosdevices, so a path like "ttyUSB0" or "dev/foo" given relative to the user's working folder points somewhere inside the prefix. The symlink call still succeeds, so nothing complains until the port is opened.

NamedPath already solves the same problem for GBP_LIBRARY. If the path is not empty and does not start with '/', it prepends getcwd. I want to pull that into a small shared helper and not copy the getcwd block a second time. The helper returns empty or absolute paths unchanged and joins the working folder onto anything else. If getcwd fails, it falls back to the path as given, which is the current behaviour for the library path, so NamedPath behaves the same as before. It uses a fixed 4096-byte buffer, as before. I am not resolving "..", "." or further links, because a plain join is enough for the kernel and for Wine to follow.

In MapComPort I compute the absolute target once and use it for both the symlink and the "cannot point" message, so the message names the path actually tried. A test should map a port with a relative device path from a known working folder. It should check that readlink on comN returns the working folder joined with that path, and that an absolute device path is stored unchanged.